The test suites each build their own throw-away folders under the system temp directory and their own helper for reading a file into a string. The settings store test names its folder from the process id and the test name, wipes it in SetUp and TearDown, and carries its own slurp function. The same logic is repeated, with small differences, across the autostart, drive, analytics and other tests. I want these tests to share one temporary-folder and file-reading helper so the setup is consistent and less error-prone, while each test's behaviour stays the same.

Right now SettingsStoreTest::SetUp builds a path from fs::temp_directory_path(), getpid() and the current gtest test name. It removes anything already there, creates the folder and points USERPROFILE at it. TearDown unsets METERLO_MONITORS_FILE and calls remove_all on the folder. A local slurp reads settings.json back for the file() accessor. Other suites do almost the same with their own naming schemes, such as a static counter or a bare pid. That duplication is what I'm removing.

Other suites are moving to a shared meterlo::testing::TempDir from temp_dir.h, alongside a read_text helper. I'll make root_ a TempDir member. Creation and cleanup then follow the object's lifetime, and SetUp only has to set USERPROFILE from root_.path(). TearDown keeps unsetting METERLO_MONITORS_FILE, and file() calls meterlo::testing::read_text. I'm keeping this as a plain ::testing::Test fixture instead of moving it onto the heavier CommandTest base other suites adopt. This test only needs a data folder and a HeadlessShell, not a keyring or app state.

One thing to check: set_monitors still computes root_ / "monitors.json". That means TempDir either needs an operator/ or that line has to go through root_.path(). I'm also relying on TempDir producing a unique, existing directory at construction, since members are built before SetUp runs. The existing tests should pass unchanged. What they need to show is that each test still gets an isolated USERPROFILE, and that the settings file they read back is the one the store wrote.